The output save flags and per-format bit-depth setting are read straight from the global Settings inside the formats code. A run should take them from the settings it is planned with, rather than from a global the code reaches into. Then callers and tests can say which settings apply.

Today OutputSaveFlags binds a reference to Settings.Output and picks flags from it. OutputBppSetting looks up the "Output" row for the key's "<KEY> BPP" setting and reads its number from the global Settings through FieldNumber. Both read hidden global state. The front ends currently fill the job through FillJobOutputFields, which calls these two functions. Both front ends and the worker are moving to a plan built from explicit settings, job and input list by PlanRun. For that to work, these helpers have to take the settings as arguments.

I pass OutputSaveFlags only the OutputSettings it needs. OutputBppSetting gets the whole SettingsRecord, because FieldNumber addresses a field of the full record. The header needs core/settings.h for those types. The logic stays the same: unknown keys still give 0 from both functions. Existing tests just pass Settings.Output or Settings in. They should still show that each flag follows the record passed in and that "nosuch" yields 0.